The tool settings panel's header declares, inline, the whole class for one row of the tool order editor. That row has its own drag handle, badge, icon, title, up and down buttons, and drag-and-drop handling. Having all of that in the panel's header makes the header hard to read, and anything that only needs the row has to pull in the panel. The row should live in its own header. Nothing about how the panel or the row behaves should change.

Right now the header declares both the tool settings panel and ToolOrderRow. It forward-declares ToolOrderEditor only so the row can hold a reference to it. The row is a self-contained QWidget. It has accessors for its tool, its up and down PanelButtons and its badge text, plus setMovable and setDimmed. It overrides paint, the mouse events and the drag and drop events. Its state is the editor reference, the tool, the badge text, a press position, the up and down buttons, the handle and tool icons, and a dimmed flag. None of that belongs to the panel. Other canvas headers are being split the same way; for example, the inline label editor's text field is moving out to its own header.

I'll move the declaration as it stands into canvas/ToolOrderRow.h and include that header here. That way code that names ToolOrderRow keeps compiling without edits. The alternative, forward-declaring ToolOrderRow, would mean hunting down every user that needs the complete type, probably tests that reach upButton or badgeText. The ToolOrderEditor forward declaration moves out with the row, because the row was the only thing here that used it. The new header needs its own forward declarations or includes for ToolOrderEditor, PanelButton and the Qt event types, plus <optional> and MarkupTool. The row's definitions probably need to move into a matching source file. The build files and moc also have to pick up the new header. There's no behaviour change, so no new test is needed. The existing tool order tests should still build and pass unchanged.